Pressing Esc in the editor throws the current song away for a new one, and nothing brings it back. One stray Esc costs the user all unsaved work. Esc should still start a new song, but the discarded one should be kept. The status row should then say "Ctrl+Z brings back discarded song". Ctrl+Z in the new editor, once the new song's own steps are all undone, should restore the old song exactly as it was, stave included, and Ctrl+Y should go forward again. The discarded song should also stay in the folder of kept songs until the next song is saved. A second Esc on an empty new song must not replace the song kept before.

Today Esc leaves the song for the setup keys, and the next editor run starts clean. There is already a folder of recovered songs: song_recover writes a song there when it has changes and notes, and it keeps the entries ahead of the count, the same bytes Ctrl+S would save. That folder and its encoding are what I want to reuse. Keeping the song only in memory would lose it if the program ended before the user pressed Ctrl+Z. Asking for a Y/N on Esc would add friction to every deliberate discard. Keeping the song on disk and offering it through undo protects the user without getting in the way.

The undo behaviour needs care. The discarded song has to sit beneath the new editor's own history. Ctrl+Z first undoes the new song's steps, and only when none is left does it bring the old song back with its stave. Ctrl+Y must return to the fresh song, and Ctrl+Z must bring the old one back again, so restoring it behaves like a normal undo step. An Esc on an empty new song has nothing worth keeping and must leave the earlier kept file in place. A save, whether to a new name or not, should remove the kept file, since the work is safe by then.

The test for this goes in the undo tests, under a fixture with its own song folder. It points XDG_STATE_HOME there so the recovery folder is isolated. The song is typed as "+ Up + Up + Left", so the last note lies ahead of the count. The kept file must still equal encode_song of pitches 330, 349, 392 at duration 52. The test checks the status text at row 0, column 22, then presses Esc again on the empty song and expects exactly one kept song holding those bytes. It then walks the undo sequence with whole-state snapshots. Finally it saves as "tune", checks that tune.sng holds those bytes, and checks that the recovery folder is empty.

The fresh snapshot is taken after an F3 following setup. The existing test that the history ends with the editor run needs the same F3 before its snapshot, so both take their fresh state the same way. I still need to confirm what F3 settles there; it probably affects the status row.